The BenchScenario constructor maps the bench tool name to a view tool mode through a long if/else-if chain with eight branches. Every new tool means yet another branch, and the list of accepted names is hard to read at a glance. I want the name-to-mode mapping to be compact and read like a table. The behaviour must stay exactly the same: the same names are accepted, and an unknown name still prints the same error to stderr and exits with code 2.

Right now the constructor first fills liveSettings.speciesCounts. Then it compares the tool string against "none", "feed", "swirl", "ripple", "point", "touch", "zoomin" and "zoomout" one at a time, sets view.toolMode in the branch that matches, and falls through to an fprintf plus std::exit(2) if nothing matches. Nothing is wrong with how it behaves. It is just repetitive, and it buries the mapping in control flow.

I'll swap the chain for a small static constexpr array of name/mode pairs, local to the constructor, and search it with std::find_if using a lambda that compares tool == t.name. That needs <algorithm> and, for std::begin/std::end, <iterator>. A std::map or unordered_map would also do the job, but it allocates, it can't be constexpr, and with eight entries a linear scan is more than fast enough. Keeping the table local also avoids adding anything to the header. I'm storing mode as an int. That assumes the TOOL_* constants and view.toolMode convert cleanly to and from int, which is probably the case but worth confirming where they are declared.

The edge cases are the same as before. The comparison is exact and case-sensitive, because std::string == const char* does not trim or fold case. The failure path still has to run before view.toolMode is touched, and chosen must never be dereferenced when it equals end. A test should pass each of the eight names and check the resulting toolMode, and should also check that an unknown name prints the "unknown tool" message and exits with status 2.